File names containing characters outside plain ASCII show up garbled. They are garbled in the window title, in the header line of each printed page, in the print job's document name, and in message boxes that name a file. For example, a file called "my file ünï 日本.r2" saved from a Western or Japanese document does not read as the file system spells it. These places should show the name exactly as the file system has it. The document's own text, in its own character set, should keep displaying and printing as it does today.

Today BytesToUnicode turns every byte into one character through ByteToUnicode, using the given charset. File names arrive as UTF-8 bytes in an AnsiString. The title bar uses the form's font charset, the message boxes and the print doc name use ANSI_CHARSET, and the printer uses the document's charset. So each byte of a multi-byte UTF-8 sequence becomes its own Latin or Shift-JIS character. I want the places that show system text to convert with DEFAULT_CHARSET. Under that charset, the converter should decode UTF-8.

I don't want a second converter, and I don't want callers deciding which path to take. Instead, when the charset is DEFAULT_CHARSET, I try to read a valid UTF-8 sequence of two to four bytes at each position. The rules: lead bytes C2–DF, E0–EF or F0–F4, continuation bytes of the form 10xxxxxx, no overlong forms, no surrogates, nothing above 10FFFF, and no sequence cut off at the end of the string. If any check fails, I fall back to the existing single-byte mapping for that one byte. Stray high bytes then still come out as before, and ASCII goes through unchanged. Other charsets keep their byte-per-character behaviour exactly.

Beyond the converter, several callers need DEFAULT_CHARSET. These are TForm::CaptionChanged, TApplication::MessageBox, and the printer's setDocName. Print1Click needs it for line 0, the caption header, while other lines keep the document charset. The test seams should record the shown UTF-8 text too. The test should save under a name with ü, ï and 日本. It should check, for a Western and a Japanese document, that the window title and the printed header match the path, and that body text like "été" or "ｱｲ" still prints right. It should also check that a message box naming the folder shows the path intact.